The command-line tool can cut a puzzle and describe a saved one, but it cannot inspect individual pieces, solve a puzzle fully or partly, or place a single piece at a chosen spot. That makes scripted testing and debugging of saved puzzles awkward. I want the command line to cover those cases.

The kCommands table pairs each command name with a usage string and a handler. Today it holds cut, info and prefs, among others. The info entry only describes and checks a saved .gvp file, and nothing can change a saved puzzle's piece state. I am adding two entries in the same table form: solve, which takes a file, an --out path and an optional comma-separated --pieces list, and drop, which takes a file, a piece, X and Y coordinates relative to the picture, and --out. I am also giving info an optional --pieces flag to list pieces. Writing to a separate --out file keeps the input untouched, the same way cut uses --out.

The solveCommand and dropCommand handlers have to be declared and written. infoCommand has to parse the new flag. Tests should check that solving with no list places every piece, that a partial list leaves the other pieces where they were, and that a drop puts the piece at the coordinates given. They should also check that an unknown piece name or a bad number is rejected cleanly.